A sync run can silently lose data. If another process holds a write lock on the database, or a single insert fails for any reason other than the row already existing, the run passes over the rows and still reports success. Later runs resume from the newest stored date plus one, so the gap is never filled. A run should report failure whenever an answer cannot be stored in full. Skipping a row should happen only when that row already exists. Tests should pin this down for daily data, dividends and stock codes.

Today a batch opens with a plain BEGIN, and every insert inside it is allowed to fail without ending the batch. The reason was to tolerate rows that already exist. Because a deferred BEGIN takes no write lock, a database locked by another process is only noticed at the first insert. Each insert then waits out the busy timeout, fails, and is passed over. The run ends looking successful with nothing stored. A refusing trigger, or any other non-key failure, is treated the same way. Either way the next run starts after the newest date and the missing days stay missing.

I will fix this in two places rather than by adding retries. TransactionGuard will begin with BEGIN IMMEDIATE, so the write lock is taken up front. A busy database then costs one busy wait and a false Begun(), and the existing "failed BEGIN ends the downloads" path takes over. Statement will keep the extended result code of a failed step, and FailedOnExistingKey will say whether the failure was a primary-key or unique conflict. The sync code passes over that case only and abandons the batch for anything else. Retrying the lock would only hide the problem from the user. Checking only for "constraint" in general would still let a trigger's ABORT through.

In this test file I add DatabaseLockedElsewhereFailsTheRun, using the OtherWriter helper with its short busy timeout. I expect the dividend request for the first stock and nothing after it, the failure report last, and no daily or dividend rows. The report texts should stay Divid(kA), Signal(kA), Signal(kB), kFailed. I also add a sync case where a trigger refuses one daily date. The dividend row from the earlier answer should survive, but the daily answer fails the run and leaves no signals.

I also extend kMixedDaily with a volume of 1e39 and an open written as 0x1. These are probably meant to be dropped as unparseable rather than stored, and the expected rows for that case still need a look to make sure they stay as they are. The stock-code test gains matching lock and trigger cases. Those check that a failed update leaves the file byte-identical, which means the trigger has to be created before the file bytes are taken.